Today the DNS service inside the VM caps the UDP queries being forwarded and the TCP connections open at one global total shared by every run. A single container that floods its name service, or holds TCP connections open, uses up that total, and every other container's queries are then answered SERVFAIL or have their connections closed. The limits should apply to each run on its own. A noisy container should then slow or fail only its own lookups and leave the other containers' name resolution alone. The documented behaviour should say this.

Right now there are two global counters beside the service map: `forwards`, for UDP queries handed to a short-lived forwarding thread, and `streams`, for TCP connections that have a thread of their own. `receive_datagrams` increments `forwards` before it starts a forwarding thread. If the old value was already at `FORWARDS_MAX`, or the thread can't start, it decrements again and sends `decision.failure`. `forward` decrements once it has sent either an answer or the failure. `accept_streams` does the same with `streams` against `STREAMS_MAX`. It closes a connection beyond the limit unanswered, and it decrements on every exit path: the run was closed, the thread didn't start, or the connection thread finished. Both limits are 64, and both are shared by every `Service`.

The problem comes from that sharing. The counters are global, but a `Service` is one run's sockets. One container sending queries to a slow upstream can hold all 64 forward slots for up to `SERVER_WAIT_MS` per server asked, and every other run then gets instant SERVFAIL. The TCP side is worse. A container that opens connections and goes idle keeps slots until the idle timeout, and it can reconnect, so everyone else's TCP queries get closed with nothing sent back. The fix is to give each run its own budget, so a flood only hurts the run that makes it.

The smallest change that does this is to move both atomics into `Service`, as `forwards` and `open_streams`, and count against `service->...` wherever the globals were used. `streams` is already the name of the set of open TCP fds in `Service`, so the counter needs a different name. I keep the set and the counter separate. The set exists so the fds can be shut down when the run closes, and it is guarded by `services_gate`. The counter is lock-free and counts a slot from the moment it is reserved, which is before the fd enters the set. An alternative is to keep the global counters as an overall ceiling as well. That would bring back exactly the cross-run starvation I'm removing, so I leave it out. The total over all runs is still bounded by the number of runs times 64. The agent's other changes, raising the descriptor limit and bounding the relays, are meant to make room for that.

Lifetime needs one check. The forwarding thread captures the `shared_ptr<Service>`, and the connection thread reaches `service` through the lambda passed to `start_thread`. So decrementing a member after the run has closed touches an object that is still alive. Every increment still has exactly one matching decrement, because the existing paths are kept exactly as they are with only the counter they touch changed. The early return when `service->closed` is set still gives back its slot.

The comments should say that the limits are per run and why. The two constants keep their names and values. The header's description of the name service should also say that TCP connections and forwarded queries are bounded per run, so that a flood slows only its own container.

A test should pin down isolation. Saturate one run's forwards with queries to a server that never answers, and check that a second run still gets a real answer while the first gets SERVFAIL right away. Do the same for TCP: hold 64 idle connections on one run, then check that another run still accepts and answers a connection, and that the 65th connection on the first run is closed unanswered. It should also check that the slots come back. Once the flood ends, or the run's connections close, the same run should be able to forward and connect again, which would catch a missed decrement.